The intake benchmark only feeds the window ASCII whois answers. Real registry data holds names in many scripts, so how fast and correct the intake is on multi-byte UTF-8 goes unmeasured. I want a UTF-8 variant of the answer, selectable per child process, and the result checked exactly against it.

Today whoisAnswer builds lines from an ASCII word table, truncates each line at an arbitrary byte and forces the final byte to LF. expectedResult and the naive box decode with fromLatin1. With multi-byte words, both truncations could split a UTF-8 sequence, and Latin-1 decoding would produce the wrong expected text. So I add a parameter choosing the text kind, defaulting to ASCII so existing callers keep their answers. I also add a string form for passing it to the server and intake children. Cuts step back over continuation bytes (top bits 10). The last line is padded with blanks to reach exactly `bytes` bytes, then gets its LF.

Decoding switches to fromUtf8. ASCII output is unchanged by that. The naive box decodes 64 KiB slices, which can split a character, but it is only a timing baseline. The runner measures intake and floor for UTF-8 and skips the other baselines, since they do not depend on the text. The whois(1) baseline goes away. A test should pin down that both variants give exactly `bytes` bytes, end in LF and decode as valid UTF-8, and that the fixed seed keeps them identical across processes.